In languages or fonts with longer texts, the controls of template-based windows overlap or get clipped. Buttons and labels grow for their text but do not push their neighbours aside, and the window does not widen to match. Every translated window should lay out legibly.

Today FinishLayout takes a plain int, extraWidth, and only adds it to the client area's minimum width. Controls placed from template rectangles can grow for their text, and AddButton sets the geometry directly without even that. Nothing moves the neighbours of a grown control, and nothing widens the client to cover it. I want FinishLayout to run SpreadControls on the client first. It should then raise the minimum width so the rightmost child keeps a template margin from the edge, and shift m_prevClientSize by the same amount so OnClientResized does not treat this growth as a user resize.

The caller's extra width, such as a list's missing column width, depends on the layout after spreading. So I am turning the parameter into a std::function<int()> that FinishLayout calls after spreading. An empty function means no extra. A list's columns may want more than the screen holds, so I cap the extra at 90% of the available screen width minus the sizeHint width, and the list scrolls past that. Callers in the main, import and compare windows need updating. A test should check that a long translated label pushes its neighbour right and that the window grows with it.